Board-changing work on the bench is recorded under a free-text operator name that anyone can type. Once the bench has user accounts, the operator in the records should be the person who signed in with a password. That means a sign-in when the window starts, and again after a period without use. Records should carry a real signature, not a typed name.

Right now WindowRecords asks for an operator name through askOperatorName when a record begins. requireOperator only checks that keeper_.operatorName() is non-empty. That name comes from the settings or from what someone typed, so it proves nothing. I'll give the window a users database opened from the store's local path. When that database says sign-in is required, the free-text path is skipped entirely and the keeper's name is cleared at startup. A sign-in loop asks again after a wrong password and shows the refusal reason. A cancel returns false, and requireOperator then reports that nothing started and the board was not changed.

For idleness I prefer an application-wide event filter over a timer per widget. It restarts a QElapsedTimer on any key press or mouse press. The limit comes from "access/idleMinutes", default 15, and zero disables it. So the header needs the filter override, the users pointer, the signed-in name and the timer. It also needs a test hook like askSignIn. The test should pin down several things: a cancel at startup, a cancel while reading, a wrong password refused with a problem text, a board command that sends no requests, a later success that sets the keeper's operator name, and that the operator-name prompt is never asked.